The test server that serves an SQLite file over TDS can only be started with a path, a latency and a lifetime. The integration tests need more from it. They need to reject or require a specific login, to speak TLS with a known certificate so the client's encryption settings can be checked, and to record the raw bytes a client sends, so a test can check exactly what went over the wire.

Today the constructor that takes a Database passes the Python server exactly three options: --sqlite, --latency-ms and --lifetime 0 (no lifetime of its own). Nothing else in the Database description reaches the process. I plan to build the argument list step by step and append the extra options only when the caller asks for them. A login string adds --login. A non-empty tls mode adds --tls plus --certificate pointing at a cert.pem in the server's temporary directory. The capture flag adds --capture with a capture.bin in that same directory. When a Database leaves all of these empty, the server gets the same options as before, so existing callers are unaffected.

Tests need two helpers. One is certificatePath(), which a client can probably trust when it connects with Encryption::Require. The other is captured(), which reads the capture file back and returns an empty array if the file is missing. The test side probably compares this capture with onTheWire and scrambled texts to confirm the password travels only in scrambled form. The Database struct needs the login, tls and capture fields, and the Python script must accept these flags, which still needs a check. The tests I have in mind are a TLS run of the demo database, a wrong password being refused, and a check on what the capture holds.